The main window is still an empty shell. It opens as a bare window with none of the find-files controls: no file type, name or "look in" fields, no text search options, no Find, Stop or Clear buttons, no result list, and no Open, View or Log file actions. It also remembers nothing between runs. The window needs its full form back, working the way users expect, including recent entries that persist. It should also be possible to test the window without real dialogs or the real settings store, so that its behaviour can be checked automatically.

Right now the main window class derives from QMainWindow and declares only a constructor that takes a parent. It has no controls, no handlers and no link to settings or to the search worker, so nothing the user relies on exists. I need to give it its whole surface. That means the type, name-contains, look-in and containing-text inputs, the include-subfolders, match-case and whole-word checks, and a group of three "in what" radio choices. It also needs Find, Stop, Clear, Help and Browse buttons, the search animation, the result table, Open, View and Log file buttons, a status line, and a right-click menu that mirrors the file actions and help.

The main design question is how the form reaches the desktop. The obvious route is to call the settings backend, message boxes and the folder dialog directly from the handlers, but then no test could drive the window without popping up real dialogs or writing to the user's real configuration. Instead I pass the form a small bundle of services: a settings medium, a warning box, a folder picker, a function that returns the documents folder, and the program folder with its trailing separator. A test fixture can then use an INI medium in a temporary directory, record warnings and script the picker's answer. The form builds its own SettingsStore on top of the medium it receives, so the recent-list and location rules stay in one place.

I am moving from QMainWindow to a plain QWidget because the layout is done by hand in layOut and resizeEvent, using a scaled helper for pixel sizes. The status line is just a label, so the main-window frame adds nothing. The form also implements FileActionsTarget, so the result table can report focus changes that enable or disable Open, View and Log file, and can forward a double-click to Open. One oddity: the view member is called FileNameList, the same as the list-logic class, so the logic member's type has to be written with a global qualifier.

The search itself runs on a TThread1 worker that I hold through a QPointer, so searchRunning simply asks whether the pointer is still alive. Results come back through a shared hand-over channel. The UI-thread steps after a run, updating the recent lists and focusing the first row, are separate methods. Closing while a search is running is the awkward case. closeEvent has to stop the worker and defer the close, so I keep an m_closing flag and a step that finishes closing once the worker is gone, rather than destroying the form under a live thread.

The look-in text needs a trailing separator before it is used or stored. A free function appends one unless the text already ends with one or, on Windows, with a drive colon. Settings follow the store's rules. Up to ten recent entries are read up to the first gap, and an empty LookIn entry is skipped. Saving writes each entry by position and leaves higher-numbered ones as they are. The program folder is written under Location only when it is not there yet. Whether the companion key exists is read once into CompanionInstalled.

Tests should cover several things. The look-in separator should be added, and on Windows left off after a drive colon. Recent lists should survive a save and reload through the fixture's temporary store. The folder picker should start at the current look-in folder, and the Browse button should be disabled while the picker is open. Warnings should reach the recording box instead of the screen. Closing during a search should wait for the worker. The remaining pieces, such as the context menu and the event filter, still need a careful look once they are written.